The entry-payment benchmark carries its own logic for running a devnet. It launches a devnet via node when OSTAKKA_DEVNET_INFO is unset, waits for the "ready" line, writes the info file, and on exit stops the devnet and removes the temporary folder. Other devnet-backed benchmarks need the same setup and teardown, so this logic would otherwise be copied into each of them. I want the benchmarks to share one implementation of this setup and teardown, with unchanged behaviour. That includes the skip message when no devnet is available and the rule that a run leaves no devnet and no folder behind.

Today BM_entry_payment builds a RunFolders value in the anonymous namespace. It names a folder under the temp directory after the process id and creates it. If OSTAKKA_DEVNET_INFO is unset, it calls start_own_devnet. That function runs `node .../tools/devnet/devnet start --port 0 --block-seconds 0 --lifetime 900` in the background and records the child pid in the global g_own_devnet. It then polls devnet.out up to 300 times, 100 ms apart, for a first line containing "ready". When it finds one, it copies that line to info.json, and BM_entry_payment exports the path through setenv. The RunFolders destructor calls devnet_wallet::end_devnet_process on data_dir, sends SIGTERM to g_own_devnet, and removes the folder.

Nothing in this is specific to payments, apart from the folder prefix. The global pid and the hand-rolled shell command are exactly what a second benchmark would copy. I plan to move this into a shared header, bench/devnet_process.h, under a devnet_bench namespace. It will provide a RunFolders that takes a name prefix and owns the folder, the data_dir and the started devnet's pid. It will also provide a start_own_devnet(run, extra) that also sets OSTAKKA_DEVNET_INFO itself. Keeping the pid inside RunFolders instead of in a file-level global means each run cleans up only what it started. Having the start function export the variable keeps callers down to one condition. The second argument lets callers pass extra devnet start options; this benchmark passes an empty string.

This file then loses its dependence on unistd, csignal, filesystem, fstream and thread, and on the devnet_wallet test header, assuming the shared header pulls in what it needs. I still need to check that devnet_wallet::DevnetInfo and end_devnet_process are reachable through the new header. Otherwise the remaining code that reads the devnet info won't compile. The benchmark build target also needs the new source or header wired in if it lives in a separate translation unit.

Edge cases to keep working are these. Node may be missing, so the start fails and the benchmark skips with the same message. The devnet may never report ready, and then the folder must still be removed. OSTAKKA_DEVNET_INFO may already be set, and then no process is spawned and no SIGTERM is sent. The check should be that the benchmark still skips cleanly without node and runs against a provided info file. After either path, the temp folder must be gone and no devnet process left running.